The archive window freezes the program while it talks to the archive. Listing the radios, showing a radio's history and opening or writing a chosen version all call the store directly on the user interface thread, and opening the store may take up to three seconds against a slow server. The window should stay responsive while the archive works, show each answer when it arrives, and never deliver a late answer to a window that is already closed.

At present the window's private store() asks app_.archive.store() for a store with a three-second wait and shows the reason when it gets none. listRadios and listHistory then call radios(filter) and history(radio) synchronously, and the open and write commands take a Store& too. Any slow server therefore blocks the loop on every keystroke in the search field. I am replacing this with the recorder's ask, which runs a lambda on the archive's thread and hands the Archived answer back on the loop. To receive those answers I split each list call into an asking half and a showing half, showRadios and showHistory, and keep one ArchiveCall member each for radios, history and opening. Because an ArchiveCall delivers only while it is alive, its callbacks can capture this and never reach a destroyed window. Because assigning a new call replaces the old one, typing on simply drops the stale answer. This needs archive/Recorder.h in the header in place of the Store forward declaration.

There are edge cases to handle. When no radio is chosen, the pending history call has to be cancelled and the list cleared. When the radios answer fails, the history is cleared and the choice followed. openChosen and writeChosen still return bool, but true now means only that the archive was asked. An asking() accessor lets tests wait until the calls are done. Tests should check that a stale search answer is ignored, that a failure shows its message, and that closing the window while a call is pending is harmless.